When the tool is killed or the machine goes down while an upload waits for the controller, that upload's change log entry and correction-data record never get written. At the next start, these missing entries should be written for every device concerned, using the stored upload rows, so the records match what was sent.

Today `changeLogPath` and `correctionRecordPath` take a whole `WorkingState`. They build the file name from `state.configdir` and `state.device.geraeteId`, meaning the device currently in the fields. The catch-up at start works from stored upload rows, and each row carries its own device ID. That device need not be the one on screen. Building a fake `WorkingState` for each row just to get a path would be clumsy. It could also tempt code into overwriting the real fields.

So I'll add overloads that take the configuration directory and a device ID directly. They hold the "Log_…log" and "Abgleich_…csv" naming in one place, and the existing state-based versions call them. Callers of the old signatures then behave exactly as before. The header needs the new declarations and an updated comment. A test should check that both overloads give the same path for the same device, and that a catch-up after a kill writes into the row's device's files, not the on-screen device's.